The design code (SNiP or SP 16) and the deflection rule are enum values, but they have no standard words for the task file, the settings file and the command line. They also have no display name for the report. New tasks always start under SNiP. Users want a settable default code that is saved with the settings, and a report that names the code it checked by.

This header declares DesignCode and DeflectionLimitRule as bare enums. Any code that wants to write them to a file or read them back would need its own spelling. I want one place that owns the words. DesignCodeWord and DesignCodeOfWord map the code to "snip" and "sp16", and DeflectionRuleWord and DeflectionRuleOfWord map the rule to "n" and "sp20". The readers return an optional, so the settings reader and the options grid can report a bad word with their own message instead of guessing. DesignCodeName gives the report and the page their shown name through Txt, which keeps the words apart from the translatable text. I keep these next to RyThicknessOfWord, which already works this way, rather than in each reader.

With these in place, the settings gain a "Code" key, SNiP when the key is absent, and the options grid gains a row. The report names the code it used. A test should check that each word round-trips, that an unknown word or a wrongly cased word gives nullopt, and that a settings file without "Code" still loads as SNiP.